When a memo window is closed or the program stops before typed text reaches the memo file, that text is kept aside as a journal. The "other versions" line and the version viewer do not list it yet, so it cannot be found or taken back in. Both should count and offer it alongside conflict copies and recovery files.

Right now VersionLine::recount and VersionViewer both call findVersions with just the memo file name. That only scans the memo's own directory for conflict copies, recovery files and sync-tool copies. Journals sit in a separate journal folder, so neither the count nor the viewer's list ever shows them. The memo windows now take a MemoJournal, so the folder is available to whoever builds these widgets. I will give recount and the VersionViewer constructor a journalFolder parameter that defaults to empty. That keeps every existing caller compiling and behaving exactly as before. The viewer stores the folder in m_journalFolder so that reload can pass it to findVersions again.

Passing the folder through is simpler than having findVersions work out where journals live on its own, because the journal folder is set per window. Deleting or taking in a journal version should then go through the usual moveToTrash and readVersion paths, and readVersion decodes journals as UTF-8. The callers in MemoWindow still need a look to make sure they pass the folder. Tests should check that a STEM.journal.txt in the journal folder raises the count and shows up with the Journal description. They should also check that an empty folder leaves the count unchanged.